The "Configure" item in the notification-area menu currently opens the same settings window as the main menu. Polling should keep running while settings are open from the tray. Settings saved meanwhile must still take effect. The tray item must be locked whenever the Setup menu is locked by the user's rights.

Today the tray's mpopConfigure action is a local in buildTrayIcon and simply calls openSettings, the same callback the main menu uses. The comment there already says polling should go on from the notification area, but nothing separates the two paths. Because the action isn't kept as a member, applyMenuRights can't disable it, so a user without configuration rights can still reach the settings from the tray. I'll store the action in m_mpopConfigure and have applyMenuRights enable it alongside m_mnuOrganization. Since the tray may be built after rights are applied, I also set its initial state from m_mnuOrganization, and I null-check it in applyMenuRights. I'll add a separate openSettingsModeless callback so the main-menu path stays as it is.

Saved settings have to be applied, but activate() can't safely run in the middle of a poll cycle. A reactivate() sets ReinitOnActivate. If UpdateInProgress is false it calls activate() right away. Otherwise it queues a single-shot connection to PollTimer::cycleFinished, so the activation runs after the cycle's tick has returned. Whoever implements openSettingsModeless probably needs to call reactivate after a save; that still needs a look. Tests should cover several points: the tray item's enabled state follows configurationEnabled, activation is deferred while a cycle runs and happens exactly once after cycleFinished, and it runs immediately when idle.